Large HTML pages, such as long generated report tables, show nothing until the whole document has been parsed on the background worker. The user stares at a blank or stale view for the full parse. I want the start of the page to appear right away and be replaced once the full parse arrives. The early view must not appear unstyled or show half a script or stylesheet as text. Separately, pages that reference no images, scripts, stylesheets or base URL should not pay for a full tokenizing pass just to find subresources, since that pass is costly on big tables.

Today `buildHtml` hands `layoutSource_` to a worker and shows nothing new until the finished document comes back through the run loop. On a long page that gap is the entire parse. `startSubresources` also runs `tokenize(shownPart())` over the whole page whenever the MIME type is HTML or XHTML, even when the page has no `img`, `script`, `link` or `base` tag. For a plain table it is a full pass that finds nothing.

For the preview I take a bounded leading slice of the source through `html::leadingPart` with `kPreviewBytes`. I build a `gfx::HtmlDocument` from it on the main thread, using the same base, pictures and sheets. I copy in the image pixels from `fetches_` entries that are done and are not style sheets, then call `canvas_->showHtml`. The worker's result later replaces it, which matters because table columns may still widen. I do this before the worker starts so the old page is released and the preview allocated without a worker allocating at the same moment. Both would otherwise wait on the allocator. A preview built in parallel on the worker would fight over the allocator in exactly that way.

Two cuts have to be refused. If the slice does not reach `<body>`, the page would appear without its styles or content, so `namesTag(lead, "body")` gates it. If the slice ends inside an open `style`, `script`, `title` or `textarea`, the truncated raw text would be rendered or would swallow the rest. A new `endsInRawText` lowercases the slice and finds the last real opening of each tag. An opening counts only if the name is followed by a blank, `>`, `/` or the end of the slice, so `<scripts` or `<titlebar` are ignored. It then asks whether any closing tag follows that opening. For the subresource skip I reuse `namesTag` on the shown part and return early when none of the four names appear. I compute `shownPart()` once and tokenize that same string.

Tests should cover several cases. A preview should appear when the slice contains `<body>`. None should appear when the slice ends in the head or inside an unclosed `<style>` or `<script>`, and look-alike tag names must not trip the check. Already-fetched images should show in the preview. A page without those four tags should start no fetches, and a page with an `img` should still fetch it.